The raster export tests need two things. First, nothing checks that the encoders refuse a picture they cannot hold before they write to the file. That covers a BMP too large for the format, a picture with no rows, and a JPEG wider than the format allows. A refusal made after bytes are out could leave a half-written file behind. Second, PNG is only spot-checked at four points, when it should match the whole smoothed picture exactly, band seams included. Separately, the test file has grown repetitive and should read more compactly without losing coverage.

Today the "every encoder" test runs BMP, PNG and JPEG through one loop. Each writes a picture of four flat quarters and compares four sample pixels against the smoothed reference, with a tolerance of 0 for the lossless formats and 3 for JPEG. A separate BmpEncoding test checks `bmpBytesPerScanLine` padding for a handful of widths, plus `bmpFits` for 30000 and 40000 squares. Nothing asks an encoder's `begin` to refuse a size. So a BMP over 4 GB, a zero-row picture, or a JPEG 65501 pixels wide is never shown to fail up front, and PNG is never compared beyond four pixels.

I'll move the refusal checks into the BMP row-order test. It already opens an `AtomicFileWriter` and writes a 5×7 BMP that is read back exactly. If I call `begin` on fresh BMP and JPEG encoders over that same open file with 40000×40000, 5×0, 65501×5 and 0×5, every call must return false. Any stray header bytes they wrote would then corrupt the real BMP that follows, so the exact read-back doubles as proof that the refusals came "before a byte is written". I also want `bmpFits(0, 5)` to be false, next to the existing 30000/40000 pair. Whether `bmpFits` and the two `begin` implementations already reject zero dimensions still needs a look. If they don't, that is the code change this test drives.

I'm dropping the `bmpBytesPerScanLine` table rather than keeping a second BMP test. The 5-wide picture in the row-order test needs 15 bytes of RGB per row padded to 16. Its exact read-back fails if the padding is wrong, so the table adds little.

For PNG, I'll write the random-polygon job at 61×47 in bands of 5 and require the decoded image to equal `referenceSmooth` of the whole drawing exactly. Bands of 5 over the smoothed picture's rows leave a short last band, and the seams land throughout the image, so a smoothing error at a band edge shows up. The quarters picture then serves only JPEG, where lossy compression justifies the tolerance. I'll fold the three per-channel checks into one `std::max` against 3.

`polygonJob` loses its unused `smooth` parameter and becomes a designated-initializer return. That needs C++20, and the designators must follow `RasterJob`'s declaration order: width, height, smooth, draw, bandRows, threads. I have to confirm that order, and confirm no caller passes `smooth = false`. I'll use `std::ranges::is_sorted` for the progress fractions. Several neighbouring expectations become one `EXPECT_TRUE` over a conjunction: progress start, order and end; cancel count and old bytes; mode and times. The cost is blunter failure messages, which I accept for these short, stable facts. In the refusal check, short-circuit `||` stops at the first true result, but any true already fails the expectation, so nothing is missed.

The tests must pin down five things. All four oversized or empty sizes are refused by `begin`. `bmpFits` rejects zero width. A refused `begin` leaves the file usable for a correct BMP. PNG output equals the whole smoothed picture bit for bit. JPEG stays within 3 per channel at the quarter centres. The progress, cancel and timestamp behaviour stays as before.